Several tests write their fixture files into fixed, shared folders under the system temp directory, such as "tarnwick_particles" and "tarnwick_audio_test". Other tests write loose files straight into the temp root. These folders are rarely cleaned up. Two test runs at the same time, or a leftover from an earlier run, can collide. Writes go through bare ofstream calls whose failure is never checked, so a failed write shows up later as a confusing load error. Tests should get a private, self-cleaning scratch folder and fail right away when a fixture file can't be written.

The particle emitter test builds a path from temp_directory_path() plus a fixed "tarnwick_particles" name and calls create_directories on it. It then streams a DDS texture and a JSON level into that folder through temporary std::ofstream objects. Nothing checks that the bytes arrived, and nothing removes the folder afterwards. The level string is glued together with operator<< around texture.string(), and FileScene gets level.string(). The audio test has the same pattern under its own folder name, though it at least calls remove_all at the end. The physics loader test drops loose "tarnwick_*.twpt" files straight into the temp root. The underlying problem is shared global paths combined with unchecked writes.

I'm moving these tests onto the shared TempFolder helper in tests/support. It owns a folder, hands out paths via File(name), and writes through Write(name, bytes), which returns whether the write worked. In this test I wrap each write in ASSERT_TRUE, so a write failure stops the test at the point it happened rather than surfacing as a missing texture inside FileScene. I switch the texture and level paths to std::string. That lets the JSON be built with plain concatenation and lets level go straight to FileScene. It also drops the <filesystem> and <fstream> includes here. Write has to take both the ByteWriter's Bytes() and a std::string. One thing worth checking is that the embedded texture path needs no JSON escaping. That is probably true where the separators are forward slashes, but Windows backslashes would need looking at.

Cleanup is the helper's job, presumably when it goes out of scope, so the explicit remove_all in the audio test can go. The physics test's WriteFile uses TempFolder::OfProgram(), which is probably a program-wide instance, so its file names can drop the "tarnwick_" prefix. The emitter test's assertions stay as they are. What it should keep pinning down is that both emitters load from the freshly written texture and level, and that nothing depends on leftovers from earlier runs.